The test cloud server has three gaps. A second server can start on a port that another server already listens on, silently sharing it, so tests can talk to the wrong server. When binding fails, the error only says "cannot listen on host:port" without giving the reason, and a port outside 0–65535 fails the same vague way. Binding should refuse a port that is in use and say so plainly, report the system's reason otherwise, and reject out-of-range ports up front. Separately, tests need to be able to make a route answer with a redirect.

Today `CloudServer::start` passes the port to the HTTP library, calling `bind_to_any_port` for 0 and `bind_to_port` otherwise. Any port at or below zero after that becomes a `std::runtime_error` reading "cannot listen on host:port". The library's socket setup sets SO_REUSEPORT by default. That makes a second server on an already-listening port bind without complaint, and the two then share incoming connections. For a test double that is a quiet source of flaky, cross-talking tests. Also, the library reports a failed bind only as a boolean, so neither the reason nor the port's state reaches the message.

For the sharing problem, I replace the library's socket options through `set_socket_options` with one that sets only SO_REUSEADDR. That keeps the useful part: a port left in TIME_WAIT by a server that just stopped can be bound again at once, which restart-on-the-same-port tests rely on. A port that another socket actively listens on now fails. I would rather not drop SO_REUSEADDR too, because then stop-and-restart tests would fail for no real reason.

For the reason, I have no error from the library, so after a failed bind I retry the bind myself. I resolve the host with getaddrinfo (AI_PASSIVE, numeric service, any family), open a socket per address with the same reuse-address-only option, and try to bind. I keep errno from the last attempt and stop at the first success, closing every probe socket. EADDRINUSE becomes "port N is in use", which the header now documents. A resolver failure reports gai_strerror, and any other errno is appended via strerror. If the probe happens to succeed, for example because the other listener went away in between, error is 0 and I fall back to the plain "cannot listen on host:port". That race is acceptable for a diagnostic. A port below 0 or above 65535 never reaches any of this: `start` throws `std::invalid_argument` saying what a valid port is, and the header comment states both exception types.

The redirect fault is a new optional `location` on `Fault`. In `serve`, after any fault delay has been applied, a fault with a location answers with `status` if one is given, else 302, plus a Location header, and returns without calling the route's handler. The client side is moving to follow redirects itself rather than leaving that to libcurl, and its tests need a server that can send redirects to particular URLs with particular statuses. I keep the existing fault bookkeeping around it unchanged, so `times` limits redirects the way it limits other faults.

Tests should pin down these cases:
- A second server started on a first server's port throws `runtime_error` whose text contains "port N is in use".
- Stopping a server and starting again on the same port succeeds.
- Ports -1 and 65536 throw `invalid_argument`.
- A location fault yields 302 with the Location header, and an explicit status such as 307 is honoured.
- The handler is not invoked for a redirected request.